Common table expressions behave differently from SQL Server in two ways. First, a common table expression can read one declared later in the same WITH list. We let SQLite resolve that to the later one, but SQL Server looks the name up as an ordinary table and fails with "Invalid object name" when no such table exists. Second, a recursive query whose recursive part yields a column of a different type than the anchor's, including a different length, runs quietly here, but SQL Server rejects it. Both should match SQL Server. WITH lists attached to statements other than a plain SELECT should get the same treatment.

Today GenWith takes a whole Select and reads select.with and select.max_recursion from it. For each table it checks the column list, decides through IsRecursive whether the table is recursive, and either emits the level-limited form through GenRecursive or writes the quoted name and the query. Nothing looks at which names one table's query refers to, and nothing compares the anchor's column types with the recursive part's. SQLite is more lenient than SQL Server on both points, so we emit SQL that succeeds where SQL Server would fail, or that reads the wrong rows.

For forward references, I walk each table's query with the shared AnyTableRef helper, which is also replacing the view code's own temporary-table walk. For every later table j, I look for a reference that NamesTable matches to tables[j].name, and I stop at the first hit. There are two outcomes. If a real table of that name exists, SQL Server would read the table while SQLite would read the common table expression. I cannot reproduce that cleanly without renaming things, so I raise RaiseUnsupported at the reference's position instead of emitting misleading SQL. If no such table exists, I raise the missing-table error with kInvalidObjectName at the reference's name, written as the user wrote it. All of this has to run before anything is appended to out_.

For recursive types, CheckRecursiveTypes compares the anchor (the first core) against each later core. It runs whenever IsRecursive holds, not only when max_recursion is positive. It skips cores that don't reference the table name and cores whose item count differs; a count mismatch is probably reported elsewhere. A * on either side ends the check, because I can't type it item by item. Unknown types and NULL-class types are passed over, so an anchor of NULL does not trip it. Otherwise Declared() must be equal, which means varchar(10) against varchar(20) fails. The error names the column from the declared column list when there is one, otherwise from OutputName of the anchor item, and it reads "Types don't match between the anchor and the recursive part in column "c" of recursive query "t"."

I also change GenWith to take the list of tables and max_recursion directly, instead of a Select. That way statements that carry a WITH list outside a plain SELECT can share it, probably the changes through a common table expression. Every current caller of GenWith still needs a look so it passes select.with and select.max_recursion, and the header declarations need updating alongside.

Tests should pin down several cases. A table that reads a later one with no base table of that name should give "Invalid object name" at the reference. The same query with a base table of that name should be reported as unsupported. A reference to an earlier table should still work. For recursion, an int anchor against a bigint recursive column should raise the mismatch error naming the column and the query. A length difference should too. A NULL anchor column and a * query should not raise it, and a recursive query run without a MAXRECURSION hint should still be checked.